When a custom markup answer contains an ampersand, such as "&H10", the option caption does not show it as typed. The "&" is taken as a keyboard mnemonic, so it disappears from the caption and quietly adds an Alt+H shortcut. The caption should show the answer literally with its percent sign, and it should not create a shortcut. The stored custom markup text should still be exactly what the user entered.

Right now the accepted answer plus "%" goes straight into the caption of option 9, and the test checks `option(9)->text()` against that string. The button reads "&" as a mnemonic marker, so "&H10%" shows as "H10%" with H underlined. That is the cause. I'll double every ampersand in the caption text so that it displays literally. I won't strip the ampersands, because then the caption would not match what the user typed. The escaping belongs only on the caption. `customMarkupText` and the parsed rate must keep the raw answer, and the test still compares the state against the unescaped answer.

Once the caption is escaped, `text()` returns "&&H10%", so comparing the raw text no longer tells me what the user sees. I'll assert on the accessible Name instead, which is the caption with mnemonic marks resolved, the way a screen reader reads it. I'll also check that `QKeySequence::mnemonic` of the text is empty, so no shortcut leaks in. The new row uses "&H10" in the Australian locale and expects a rate of 0.16. I still need to confirm that the parser actually reads that input that way. The existing rows have no ampersands, so they should pass unchanged.